The simulated-sensor parameter tests each build their own sensor and serial handle. When setup fails, the failure stays inside the helper and the test body keeps running. The same start-open-close code is copied into several test files. Several checks use tight hard-coded wall-clock limits (150 ms, 500 ms, 5 s, 20 s) that can fail on a loaded build machine. Entering command mode is never checked. I want setup failures to stop the test where they happen, one shared way to bring a simulated sensor up and down, and timing limits that catch real hangs without failing on slow machines.

Right now the SimParams fixture has a StartSensor helper. It constructs a VirtualSensor and calls Start, calling GTEST_SKIP if that fails. It creates a serial handle and opens it by path at 256000 baud with a 2000 ms timeout, wrapped in ASSERT_NE. TearDown then closes and destroys the handle and stops the sensor. The trouble is that GTEST_SKIP and ASSERT_NE inside a void helper only return from the helper. The test body carries on with a null or unopened device and produces confusing follow-on failures, or runs against nothing. StartCmd discards the return of StartCmdMode, so a sensor that never enters command mode only shows up later as an unrelated write error.

The same block exists in the live-acquisition tests, the bootloader notice tests and the VirtualSensor tests, each with its own port-opening or port-registering call and teardown order. I'd rather have one owner: a SimulatedSensor member that holds the sensor and the device handle and cleans both up in its destructor. Its StartAndOpen returns an AssertionResult so every test writes ASSERT_TRUE(sim.StartAndOpen(...)) at the top, and a failure aborts that test at the right place. Wrapping each helper's call in ASSERT_NO_FATAL_FAILURE in every test would also work, but it leaves the duplication in place and makes every test easy to get wrong. The fixture keeps device as a const member initialised from sim.Device(). That only works if the handle exists before the port opens and sim is declared before device, so I have to keep that member order. Tests that poke the sensor directly (SetSilent, GateTable) go through sim->. One consequence I accept: an unavailable sensor now fails the test rather than skipping it, unless StartAndOpen chooses to skip on its own. That still needs a look once the helper is written.

The debug-line collection is independent of the sensor, so it moves into the constructor and destructor. TearDown then has nothing left to do. Registering the callback in the constructor also means it is in place for every test, including one that fails to start.

For timing, the 150 ms command-mode reply timeout becomes SETUP_REPLY_TIMEOUT_MS, now checked to equal 1. The 5 s waits become HANG_GUARD_MS, and the 20 s generation wait becomes HANG_GUARD_MS plus 10000, which keeps headroom above the scaled scan. The stop test is the delicate one. It asserted Stop returned within 500 ms of a 120 s real-time scan. What matters is that Stop does not wait out the scan, and HANG_GUARD_MS expresses that while far undercutting 120 s. I'll rename it to StopDuringGenerationEndsTheRunAsAFailure and add a comment stating that intent. MsSince should come from shared support rather than being re-typed here, since the live tests drop their local copy.

Other files need the same treatment. SimLive turns StartSensor into an AssertionResult-returning helper that only creates the worker when setup succeeded. BootloaderNotices takes the port number from the shared sensor and returns a failure for a non-positive one, not asserting inside the helper. The VirtualSensor pacing tests pass their baud rate and line type to StartAndOpen. The bootloader sink's sequence is written on the procedure's thread, so it gets a mutex and a Sequence() accessor.

The tests should still prove the same behaviour: read-after-write round-trips, reset restores defaults and factory tables, a silent sensor fails and leaves its record, generation succeeds and changes the tables, and a stopped generation reports failure once, promptly, with the worker no longer running. The refused-command test keeps checking that no progress arrives and the single finish notice is a failure.